Opening the form builds the ACR picker, the angiography picker and the value-tables dialog every time, even though most sessions never open any of them. This slows loading and keeps windows alive for no purpose. They should be built only when the user first needs one, and released cleanly on shutdown as they are today.

Right now ensureLoaded creates Kivo_ACRCodeFrm, Kivo_AngioCodeFrm and Kivo_TablesFrm at load time. It also wires the tables dialog's setTableUsers callback to m_commands->tableUsers. The manager keeps three raw pointers. Uninitialize tears them down through a local uninitialize template for the pickers and a plain delete for the tables dialog. RecordBinding receives the two picker pointers through connectHandlers. I want all three built on first use. Scattering null checks through the click handlers and onToolClicked would spread the ownership around. Instead I'll put it in one owner, FormDialogs, held by a unique_ptr. It gets the parent widget, m_tables, and the tableUsers callback at construction, and it hands out the pickers and the tables dialog by reference, creating each on request.

That means RecordBinding::connectHandlers takes FormDialogs& rather than the two pointers. cmdACR_Click and cmdAngio_Click fetch their picker from it. The ValueTables tool passes tablesFrm() by reference. The dialogs' Uninitialize must still run each picker's Uninitialize and must cope with dialogs that were never built. A test should cover two cases. Uninitialize succeeds when no dialog was ever opened. Repeated acrPicker() calls return the same instance.